When saving a new token fails because the key already holds as many tokens as it can, the operator gets no explanation and keeps retrying in vain. The result message should say the key is full and that only a reset, which deletes all its tokens, makes room again.

SettleFailedWrite lists the key's tokens after a failed write. When the listing succeeds and does not contain the new token, it calls forgetPendingSave and returns. That leaves only whatever result message was already there, so a full key looks like any other failure. The key refuses every new token from then on, so the operator can retry indefinitely without learning why.

I'd rather not decide this from the write's status code. The maker's codes for "full" aren't something we know, so guessing one could mislabel other errors. The listing is already in hand, so I'll test listed.tokens.size() against kMaxTokens, probably 20, which the new message also states. In that branch I'll append a key-full note, wrapped with BreakLongLines to kMessageBoxLineChars like the other messages. If the listing fails, or it does contain the token, the path stays as it is.

A test should have a failed write plus a listing at the limit that lacks the token, and should expect the note. One entry below the limit should not produce it.